The barcode panel's view code calls "選択バーコードの編集" (edit the selected barcode) directly when the help button is Alt-clicked. That ties the panel to the plugin's menu-command layer. Meanwhile the plugin's start-up is moving to reach menus, menu order and controller teardown through the module's top. The panel should stop depending on the menu-command layer. Alt-clicking "?" should still switch the panel to the selected symbol's type without opening any help page.

Right now OnClicked for ViewRole::kHelp checks os::IsKeyDown(os::Key::kAlt). If Alt is held it calls EditSelectedBarcode, which is declared in plugin/menu_commands.h. Otherwise it shows the barcode help for the current type. That include is the only reason the panel knows about menu commands. The plugin object is being changed to go through TheModuleTop() for building menus, forgetting and removing menu items, writing the menu order and destroying controllers. So the panel should receive the command rather than reach for it. I'll keep a file-local function pointer, gEditSelectedBarcode, set through SetEditSelectedBarcodeCommand, which is declared in the view controller's header. The module's top registers it at start-up. Until that happens, or if nothing registers it, Alt-click does nothing and no help page opens. I don't fall back to showing help, because the user asked for an edit, not help.

The registration itself belongs wherever the module top is filled in, and that still needs a look. The test should select a path inside a tagged barcode group, move another type to the top of the menu, and Alt-click button 24035. It should then check that this type's menu order is back to 0, that currentBarcodeType matches, that the panel is shown and that barcodeHelpCtrlr is still null.